When a box (a unit of several pieces) is sold in pieces, because no single batch holds a whole box, scanning the box's barcode on a sales return does not give back what the customer paid. The return lines are priced at a general return price instead of at the sale. When the box price leaves odd cents, or a member's rate applied at the till, the refund differs from the sale. A return by the box's barcode should refund exactly what was paid for those pieces, with the sale's price, tax and amounts, so the return and the sale balance.

In the return scan, when the scanned barcode belongs to a unit that has to go back in base units, the line is switched to the base unit with factor 1 and priced with returnPrice(c.khSn, l.gSn). Each batch share is then inserted into jxc_xsthsp with that price, the configured tax rate, and amounts of lineRound(lineRound(p) * q) and similar. None of this looks at what the matching sale line charged. The sale side spreads the box price over its pieces and gives the leftover cents to the first share, so a 280.05 box sells as 140.03 plus 140.02. At the till a member's rate can also be applied, so 252.00 instead of 280.00. A per-piece price times quantity cannot reproduce either figure, and the refund drifts from the payment.

The information I need is already in the loop. soldLine gives me the sale number and id2 of the line each share came from. So when the scanned unit has a factor above 1 and a sale line is known, I read that line's ls_je, ls_zje and ls_tax, dividing the two amounts by ls_zsl to get per-piece figures. I keep ls_zsl>0 in the where clause so the division is safe. The return's je and zje are then those per-piece figures times the pieces returned, through baseQty(q, l.factor). The unit prices are the per-piece figures times l.factor, the tax is the sale's, and taxje is zje minus je, so the three amounts stay consistent. I round to 8 places before lineRound so that float noise in the division does not tip a cent.

I could instead try to recompute the spread the way the sale did. That repeats the sales logic, and it would still miss a member's rate that the return form doesn't know about. Reading the stored sale line is simpler, and it is correct by construction. It also works however the sale line was later repriced, since the sales and till sides now spread the amounts again on repricing.

The fallback matters too. If there is no sale line (sold.id2 is zero), or the unit is not in pieces, the old figures from p, taxdj and rate still apply. The default price itself changes from returnPrice to the unit's price by the piece, piecePrice(scanned.price, scanned.factor). That is the same helper the sales and till code use, so a line with no known sale at least shows a sensible piece price. The helper comes from the new unit_pieces header, which this file needs to include.

A test should sell a box of 10 split over two batches, 5 and 5. It should run through both the sales form scan and the till, with a round box price and with 280.05, and with and without a member rate of 0.9. It should then return by the box barcode and check that each return line's amount matches what its sale line took, such as 126.03 and 126.02, and that the total refunded equals the total paid.